Results tables have no place in the main window's tabbed document area. Only loaded drawings can be opened there. Users want a results table, or a similar view, to open as its own tab next to the drawings. It should get its own icon and take part in the same switching and closing behaviour as the drawings.

Right now AddGraphFrame is the only way into the MDI area. It attaches the frame's controller to the tasks and messages, hooks drawingChanged, and adds the sub-window with WA_DeleteOnClose and a file icon. Then, the first time only, it switches m_mdi to TabbedView guarded by m_tabbed, and shows the window maximized. Any other widget would have to repeat that tab-mode setup. It matters because tabbed mode must only be turned on once a window exists, or the first window never becomes active. Copying the block would risk the two copies drifting apart.

So I'll move the one-time tab switch into a private UseTabs helper and call it from AddGraphFrame and from a new public AddResultsWindow(QWidget*). The new method skips the controller wiring and the destroyed hook, and uses the detailed-view icon so tables stand out. A test should cover two cases. Opening a results window first still yields an active, tabbed sub-window. Mixing tables and drawings keeps tabs working. Callers that build results views still need wiring up.